Drawing raster rows is the slow part of converting large PCL jobs. Each byte of row data is scaled and plotted one dot at a time, and input bytes are fetched one by one. I want rows plotted a whole byte at a time and input read in bulk, so big jobs convert faster. The output must stay bit-for-bit the same at every resolution scale, column alignment and clipping position. Input that ends partway through a row, or crosses a read-buffer boundary, must leave the stream in the same position and end-of-file state as it does today.

Today a raster row is decoded and each set bit is widened into `scale` dots and ORed into the row buffer individually. An existing test already checks that the shortcuts for 0x00 and 0xFF runs match the per-byte algorithm. That protects the run handling, but not the plotting itself. The plan is to replace per-dot plotting with work on whole bytes. That means masks for partial leading and trailing bytes, and full-byte fills in between. It is easy to get an off-by-one at an alignment boundary or at a clip edge, so I want the old dot-by-dot routines kept as references and the fast ones compared against them exhaustively.

Rewriting the per-dot loops in place without keeping them would be simpler, but then nothing independent checks the result. Keeping `plot_byte_dots`, `plot_run_dots`, `reference_draw` and `reference_measure` beside the fast paths costs little. It also turns every edge case into a direct comparison instead of hand-computed expected bytes.

The edge cases come from the geometry. A byte of 8×scale dots can start left of the row, straddle column 0, sit inside, straddle the right end, or lie wholly past it. Each of those needs all eight values of column mod 8. Scales cover 300 divided by the usual resolutions, some odd values, 16, 37 and 300 for ESC * t 1 R. Plotting only ORs, so the row starts with random dots set. Padding bits past the width start clear and must stay clear. Two guard bytes after the row must be untouched, so I can detect writes past the end. For runs, I include lengths of 0 and ~0 to catch overflow when computing the end column. For scales above 9, testing all 256 byte values at every position is too slow, so I use a sample plus 0xFF, 0x81 and 0x7E.

Reading is changing as well. The input stream can now be mapped or buffered. Whole-row drawing must therefore match the reference both from memory and through a buffer, starting just before the end of the first buffer fill so the row crosses a refill. After each draw the stream's `tell()` and `eof()` must match the reference, including when `count` runs past the end of the data. Modes 1 and 2 also get their measured length checked. To feed a buffered stream I need a real temporary file, rewritten for each trial. I overwrite it in place and then truncate it to size. Truncating to zero and rewriting makes ext4 flush the file to disk on close, which would make this loop very slow.

The drawing passes will also prefetch row data from offsets noted during the marking pass. A test has to pin those offsets. For a row with data the offset is the first data byte. For an empty row it is the position right after the header. The offsets must come in the order the passes meet the rows, and no more than `RowHints::max_rows` are kept, so I test both a small count and one five past the cap. Elsewhere, `flush_rows` only needs to promote the rows it just allocated, and the InputStream tests gain mapped and buffered variants and unmappable files. The token reader also gets a one-pass path for plain ESC * b # W headers that must match `read_escape`.

The tests should pin equality with the references over every combination above. They should assert that a meaningful number of cases ran: more than 100000 for `plot_byte`, and exactly 4 × 12 × 8 × 6 for whole rows. A filter that accidentally skips cases then shows up as a failure.